The C++ sources do not follow one layout. In some switch statements short case labels sit on one line with their statement and break, while others in the same switch span several lines. Some expressions, throws and constructor initializers are wrapped at a narrow width even though they fit comfortably on one line. Class access specifiers are sometimes flush with the class keyword. This makes the code harder to read and makes review diffs noisy whenever someone touches a line. The whole codebase should follow one consistent layout, with no change in behaviour.

This file mixes layouts within the same function. In `bind_sqlite`, the `Null` and `Boolean` cases and the `default` throw each sit on one line. The `Number`, `DateTime` and `Text` cases spread across several lines. The row-decoding switch in `SqliteConnection::query` has the same mix. Elsewhere the file wraps at a narrow width. The identifier-scanning `while` loop in `parse_sql_params` is split over three lines. So is the `rc != SQLITE_ROW` throw, the text-column `emplace_back`, and the `Query::Query` initializer list. All of these fit within a wider line. The same pattern appears in the JSON writer and in the SQLite and Postgres session classes. Those classes also put `public:` and `private:` flush left.

The cause is that formatting has been done by hand, or with settings that were never settled, so every author's habit shows. I could tidy only the switch statements that look worst. That would leave the next edit to reintroduce the drift, and it would not resolve which width is correct. I would rather apply one set of rules everywhere:

- every case label gets its body and `break` on separate lines,
- lines are joined up to the wider column limit instead of wrapping early,
- access specifiers are indented by a half step inside the class.

Running one formatter configuration over the tree does this mechanically. It also gives future edits something to check against. Hand-editing these files would not.

The main risk in a sweeping reformat is an accidental semantic change, so I must check that only whitespace and line breaks move:

- In `bind_sqlite`, the `Number` case keeps its comment and its `std::fabs(v.number()) < 9.2e18` plus `std::trunc` check untouched.
- The `default` in the row-decoding switch is the last label and has no `break`; that stays as it is.
- The Portuguese error messages, with their accented characters, must survive byte for byte. An encoding slip in a tool could mangle them, so I will compare the strings after formatting.
- In the Postgres session, the `Null` case uses `continue` rather than `break`, and that must remain.
- The embedded NUL check on text parameters only rejoins its throw onto one line.
- In the JSON writer, the `to_chars` ternary keeps both branches and the `1e18` threshold; only its wrapping moves.

Several other files change alongside this one: the JSON serialization helpers, the SQLite-backed session and database classes, and the Postgres session. In the SQLite session, one `for` loop calling `platform::bind_sqlite` gets wrapped rather than joined, because it overruns the limit. I still need to look over the rest of the project to see whether other sources need the same pass, so the style does not split between formatted and unformatted files.

No test should need to change, since behaviour is meant to be identical. The existing tests around parameter binding and result decoding are what pin this down. They should cover:

- a whole number binding as an integer,
- a fractional number binding as a double,
- null and boolean parameters,
- a named `:param` being rewritten to `?` and collected in order by `parse_sql_params`,
- text columns coming back with their full byte length.

If those still pass, along with the JSON output checks for escapes and the `$dt` wrapper, the reformat has not altered meaning. A check that rejects formatting drift would also be worth having, so the layout stays consistent.